Each observer handed out by a notification receiver feeds the same queue, so a receiver that serves several subscriptions cannot tell which one a queued record came from. It also cannot close one subscription without closing every observer. Records should carry an identifying tag, arrive in send order, and each subscription should be closable on its own, so that one receiver can multiplex many watches.

Today NotificationReceiver::observer() gives back a ChangeObserver whose records land on the shared queue without any marker. Closing is tied to the channel as a whole, so there is no per-subscription lifetime. I want an overload that takes a shared ObserverToken carrying a numeric tag and a closed flag. Each drained QueuedNotification should then expose both the tag and the original record. Observers built without a token should report tag 0. I'm using a shared token rather than having the receiver keep a per-tag table because the caller already owns the subscription's lifetime. Flipping closed on the token is enough to make is_closed() true for just that observer, and the receiver needs no bookkeeping.

Equality needs care. same_channel must treat two observers made from the same token as equal and observers from different tokens as distinct. feeds(rx) must stay true for all of them, since they share one queue. drain presumably changes to fill a vector of QueuedNotification instead of bare records, so existing callers and tests of drain probably need a look. The test should pin down interleaved send order across tagged and plain observers, the exact tag sequence 7, 9, 0, 7, that the last record's payload survives intact, and that closing the first token affects neither the second tagged observer nor the plain one.